The batch report command is slow and heavier than it should be on large FASTA files. Any table output (detail, summary or --all) pushes every hit into an SQLite database and reads it back, using a temporary database when no --db is given. The hits listing also builds a full item object for each record. I want the file read and scanned once, the tables built straight from those hits, and a database written only when --db asks for one. Every output file, exit code and error message must stay the same, and the text must match what the result windows save.

Today `run()` builds a `DataProcess` from the input file and checks `readError()` and `itemCount()`. The hits file comes from `writeHits`, which calls `createItem` for each index and walks its `SequonHit` objects. It builds a `QString` and encodes it to UTF-8 each time the buffer passes 64K characters. If any table is wanted, or `--db` is set, `writeTables` opens a `ReportDatabase`, which is temporary when `dbPath` is empty. It then runs `insertData()` and calls `aggregate(1)` and `aggregate(2)` to get string rows, and formats them with `TableText::formatRowsUtf8`. So a plain `--detail` run still pays for a full database insert and query, and everything passes through `QString`s and per-item objects.

The other pieces now exist to avoid this. `FileScan::run` reads each record once and scans it once into a `HitSet`. `ResultTable::aggregate` builds the detail or summary table in memory. `TableText::write` streams a `ResultTable` as UTF-8. I will rebuild `run()` on top of these. A read failure becomes `FileScan::Status::Failed` with its `error` text, and I keep the same "cannot read" message and `UsageOrUnreadable` exit code. An empty set still prints the NULL-item message and returns `NoItem`. The tables only need to be aggregated when some output asks for them, and `--all` needs both. I will keep `--all` as the detail text, one "\n", then the summary text, so it matches the old `combine()` in bytes.

I am choosing not to keep `ReportDatabase` and just skip it when `--db` is empty, because then the table path would still depend on SQL aggregation. With in-memory aggregation, the database becomes a side output and nothing more. `storeHits` opens the file with `sqlite3_open_v2`, sets a busy timeout and writes strain by strain through `HitTableWriter` inside a transaction. On failure it prints the writer's error and rolls back, and the caller returns `DatabaseFailed`. The database is written only when `dbPath` is set, so the "(temporary)" wording goes away. A small RAII struct closes the connection on every path.

`writeHits` will walk `HitSet` directly: the name, the hit's index within its strain from 1, the positions plus one, the tag and the peptide bytes, all appended to a `QByteArray`. It formats numbers without going through `QString`. Two things still need a look. `upperItemName()` suggests the old name was transformed in some way, so I must check that `HitSet::name` gives the same text. I must also check that `indexNo()` counted from 1 within each item. The flush check gets stricter, too: a short write now counts as failure, not just a negative return.

The rest follows from that. The header drops `DataProcess` for a forward-declared `HitSet`, `writeTables` becomes `storeHits`, and the class comment says the file is read and scanned once. Progress goes through one `TerminalProgress` in `run()` with phases for reading and processing, and `storeHits` uses its own for inserting. `FileScan` can also return `Stopped`, but a terminal reporter probably never asks to stop, so I treat that like done.

Tests should pin the outputs byte for byte against the old command on the same input. That covers the detail, summary and `--all` files, plus the hits file with its header line. They should include non-ASCII sequences, where positions count UTF-16 units, and records with no hits. They should check the exit codes for an unreadable file, a file with no items and an unwritable output path. They should also check that the `--db` table holds the same rows, and that a run without `--db` creates no database at all.